Open at Login is meant to be offered once, on first run, so the app starts with the desktop session. Today nothing distinguishes an installed copy from a program run out of a build tree, so the offer can write an autostart entry pointing at a developer's build, which may be gone tomorrow. A failure to turn the feature on also goes unreported. I want the offer made only when the running program is an installed copy, made only once, and a failure shown to the user as "Couldn't turn on Open at Login".

LoginItem writes an autostart desktop entry under XDG_CONFIG_HOME/autostart/tesk.desktop. Its Exec line quotes the executable path where needed, escaping quotes, backticks, dollars and backslashes, and doubles a lone % without quoting. isEnabled treats an entry the desktop turned off as disabled, and a directory as no entry. setEnabled throws fs::filesystem_error on failure and leaves no temporary file behind. Nothing in LoginItem can tell whether the path it is given is a copy that will still be there later, and the model's first-run offer, openAtLoginOnFirstRun, probably has no way to ask.

I'll give LoginItem an isInstalled(path) predicate. It normalizes the path lexically and accepts only system install locations such as /usr/bin/tesk or /opt/tesk/tesk. A home-directory build like /home/ana/build/tesk is rejected, and so is /usr/../home/tesk, which only looks like it lives under /usr until the dot-dot is folded. I prefer a lexical check to resolving symlinks on disk. It stays a pure function, is easy to pin in a test, and avoids turning a filesystem error into a crash at startup. I also prefer it to trying to recognize a build tree, because listing the places a package installs to is a closed set, while the places a build tree can sit are not.

In the model, a copy that is not installed must neither enable the entry nor record "openAtLoginOffered". A later run from an installed copy should still get the offer. Once the offer is made it counts, so a user who turns the feature off is not asked again. If setEnabled throws, the model shows the toast and still records the offer, so the failure doesn't reappear on every launch. The fake login object in ModelEventsTest needs installed and failing switches for this. The tests should cover the accepted and rejected paths, including the dot-dot case. They should also cover the sequence in the model: no offer for a build tree, one offer, no re-asking, and the toast with the offer recorded after a failure.